The processor's shared dialog currently forces its minimal look on everything inside it, so any content shown in the dialog loses the look of the editor that opened it. The minimal look should stay on the dialog's own OK/Cancel buttons and its menus, while hosted content keeps its own appearance. Teardown should also be clean.

Right now the constructor calls dialog.setLookAndFeel with minimalFeel. Because JUCE children inherit a look from their parent unless they set their own, every component placed inside the dialog picks up minimalFeel. That is why content shown in it looks different from the editor it came from. The destructor clears it with setLookAndFeel(nullptr). Rather than override the look on each content, I'll scope minimalFeel to what the dialog owns: okButton and cancelButton get it directly, and a menuLookAndFeel pointer on the dialog carries it for its menus. The dialog class probably has to grow that member and use it when it shows a menu. The destructor resets the same three.

The destructor also has a lifetime issue to handle. Members die in reverse declaration order. The dialog outlives the contents it may be holding, so it could end up pointing at, or still parenting, components that are already gone. Calling dialog.detachContent() first thing makes the dialog let go before anything else is destroyed. A test should check that content shown in the dialog keeps the editor's look, that OK/Cancel still use minimalFeel, and that destroying the processor while content is attached does not touch freed components.